In the simple edition, starting a new grid layout clears the current scene's frames. The frame store should then give back the memory those frames held, as opening another show already does. A user who fills a scene with many frames, then discards it unsaved for a fresh layout, should not keep paying for frames that nothing uses any more. This needs a regression test that checks the store's held size after the new layout.

Opening a show already lets go of the show it replaces, and a test pins that down. The new-layout path, CreateGridLayout, also empties the current section, but it probably never asks the Memhold store to release blocks that no handle refers to. So the frames stay counted as held. I plan to have the new layout release unused blocks once it has cleared the scene, in the same way the open path does. I prefer this to freeing blocks directly from the layout code, because frames can be shared. The pattern editor's clipboard and undo steps, and the simple edition's own show, may hold the same blocks, and a release of only unreferenced blocks keeps those whole. Whether that release is safe against another thread storing and comparing variants belongs with the store's own tests.

The test writes a small noise show with WriteNoiseShow and skips when frames do not go to Memhold. It opens the show and records the held size. It then adds 16 frames of random bytes, which no codec shrinks, and commits them through TSectionCompress. It checks that the added size is more than nine tenths of 16 × width × height × 3, so the measurement means something. It scripts a No answer to the save prompt, calls CreateGridLayout(3, 3, 9, 0, true, false), and asserts that the section is empty and the held size is back at or below the starting value.